When a student steps between questions in a test, the time spent on the test should be stored together with the answer, in the same transaction as that step. It should be written only when the clock has actually moved since this window last stored it. A step that has nothing new to store should commit nothing at all. That matters most on the embedded database engine, where every commit syncs the log. The time should still be current after moving forward, moving back and evaluating the variation. A save with nothing new should leave the stored time as it is.

The window already remembers what it last wrote for each question and for each answer row, so an unchanged question or answer is not written again. It keeps those for answer rows in m_storedRows and a pending counterpart. The time spent on the test, which is the Time column of sznGVItems, has no such memory, so it gets no such care. I want it stored in the same transaction as the step's answer. I also want it skipped when it equals what this window last stored. Then a step that changes nothing opens no transaction and forces no log sync.

I will give the per-test state a StoredSpentMs field, set to -1 until anything is stored. Alongside it goes a pending hash keyed by the sznGVItems ID, m_spentPending, like the one for answer rows. The pending value is promoted only after the transaction commits, so a rollback leaves the remembered value untouched. A simpler option would be to compare against the row in the database, but that costs a read on every step. It would also behave differently from how questions and answers are already handled. The first store has to happen even at zero elapsed time, and -1 makes sure it does. The value I compare is the elapsed milliseconds, not a formatted time, so sub-second movement still counts as a change. Stepping back, SaveOneOdpoved, moving forward and evaluating all go through the same save path. That path probably still needs a look, to be sure each of them sends the time through this check.

The test answers the first question, advances a fake clock by 30 seconds and steps forward, then expects 0:00:30. Next it writes a marker time of 1:00 straight into the row, one the window cannot know about. It steps back and checks two things: the question just left was stored, and the marker survives because the clock did not move. A plain SaveOneOdpoved must also leave the marker. After 10 more seconds, a forward step must give 0:00:40. After 5 more, evaluation must give 0:00:45.